The code-table manager window and the code picker dialog still use generic widget names: the grid is called DBGrid1 and the row of type tabs is PageControl1. Those names say nothing about what the widgets are for, which makes the code harder to read. They are also the names tests use to find the widgets, so they leak into test code. Please give the grid and the tab strip descriptive object names in both places. Update every reference, including the tests that look the widgets up by name, so that behaviour is unchanged.

Right now CodeTableManager reaches its main table through ui->DBGrid1 and its strip of type buttons through ui->PageControl1. The constructor sets the PostingDelegate on the grid, hands it m_model, sizes the rows from the font height, and installs the window as an event filter on it. It then builds a QGridLayout on PageControl1 and fills it with checkable QToolButtons, one per managed type. setEditing disables PageControl1 while editing. addRow, editRows, saveRows, printList, selectRow, currentRow and eventFilter all go through DBGrid1. CodePickerDialog has its own DBGrid1 and uses it the same way: it sets the row model and columns, wires double-click to accept, moves the current row, and reads the chosen F_name.

Nothing is broken. The problem is that the names are meaningless. "DBGrid1" and "PageControl1" tell a reader nothing, while "codeGrid" and "codeTableTabs" say exactly what the widgets hold. These names matter beyond the source as well. uic generates the ui members from the object names in the forms, and the tests look widgets up by object name through child<>(). So the name is really part of how the window is addressed.

I could leave the object names alone and only add better-named local aliases in the C++. That would split the name in two: tests and forms would keep the opaque name while the code used another. The clean fix is to rename the object names in both .ui forms. The generated members then follow, and every use moves to ui->codeGrid and ui->codeTableTabs. The rename has to be total. Any reference left on the old name breaks the build. A string-based lookup in a test would keep compiling but fail at run time, because it returns null.

The forms themselves still need a look. If anything there refers to the widgets by name, it has to follow the rename. That includes tab-order entries, buddy links, and layout or stylesheet selectors that name DBGrid1 or PageControl1. The same goes for any other code or stylesheet that addresses them by string. In the manager, the tool buttons are created as children of the tab container, and their object names come from each type's tabName(). That logic does not change; only the parent's name does. The eventFilter check that compares watched against the grid also has to compare against the renamed member. Otherwise the editing-mode Insert and Down handling would silently stop working, and the picker's Enter-to-accept would too.

On the test side, the grid() helper in the codes test looks up a QTableView named "DBGrid1". The assertions on whether the tab strip is enabled look up "PageControl1". The picker tests find the DataGrid as "DBGrid1". All of these must use the new strings. Since child<> by a stale name would probably make a test crash or fail rather than quietly pass, running the existing suite is a fair check that nothing was missed.

Existing coverage is the right guard here. Adding a row must disable the tab container and enable save. Cancel must re-enable the tabs. The picker must report its row count before and after Find, search wildcards literally, and accept the current row on Enter in the grid. If all of these pass under the new names, the rename is complete and behaviour is unchanged. No new test is needed beyond making sure these look the widgets up by their new names.